The postal-code range lookup in the client export form uses its own hard-coded SQL text. Other master-data screens probably need the same lookup. Today each copy can drift from the others. The lookup should come from one shared definition so that every screen behaves the same way.

Right now TFormExportacionClientesV7SQL fills cp.sqlDesde and cp.sqlHasta with three inline lines. They select C.CODIGOPOSTAL twice from CLIENTES C. The format list expects a single CODIGOPOSTAL column, 6 wide, headed "Código postal". Because the query lives in this constructor, any fix or refinement has to be repeated wherever a similar postal-code picker exists. The query also has no DISTINCT, so it probably returns one row per client and the values repeat. I am leaving that behaviour alone here.

I'll put the query behind a helper in SentenciasMaestros, SentenciaBuscarCodigosPostales, and assign its result to both sqlDesde and sqlHasta. The format list stays next to the form for now. That means the helper has to return exactly the columns the format expects, or the picker grid breaks. The header also needs the include. Other forms that have the same inline text should be checked and pointed at the helper too. A test should confirm that the helper returns the same statement lines as today and that the CP range lookup still lists postal codes.